The restore command is hard to trust and hard to use selectively. It always restores every element of the backup. An empty or repeated --dest is not rejected clearly. Missing destination folders are not created the way extract creates them. Nothing says which items failed or why until the log is read, and there is no closing summary. JSON output lacks counts, failures and the reason an aborted run stopped.

I want restore to accept --only to pick elements and --dry-run to preview the plan. It should report each failed item as it happens and end with a summary. It should match extract and verify in how it reports progress and errors.

Today RunRestore builds one destination per element, from --to or the backup's default, and lets each --dest ELEMENT=DIR override one entry. It then hands every element to the session. ApplyDestination has weak spots. When the folder after "=" is empty it only breaks out of the search, so the outcome depends on whatever follows the loop. When the same element is named twice, the later --dest silently wins. An empty --to is never checked at all. I want all three to become UsageErrors, because in each case the user's intent is unknown. The duplicate check needs a set of element indices shared across all --dest options, so ApplyDestination gains that parameter.

For --only I narrow the element and destination vectors after the --dest options are applied, not before. That way FindElement resolves --dest names against the full listing, and a --dest for an element that --only leaves out is harmless. An --only name that matches nothing is a usage error that points at the list command. The local WithPlatformSeparators helper goes to platform so other commands can share the "/ means the separator" rule.

Dry-run has to come after the archive is opened, so the recovered warning and a bad zip still surface. It must also come before any folder is created, because a preview should leave the disk untouched. So the order is: open, warn, dry-run, prepare folders, start. For folder preparation I dedupe the destinations. Each one ends in a separator because of AsFolder, so I take parent_path to drop that separator. That lets is_directory and exists see a plain file sitting where a folder should be, and report it instead of letting create_directories fail obscurely. The first problem goes out through ReportError with kExitError, so JSON callers get a structured error too.

The old RestoreProgress only existed on a terminal. I replace it with a tally that always runs: it counts files and bytes begun and restored, and collects failed items. The shared ProgressLine gets disabled when output is JSON or stderr is not a terminal. Each WM_RESTORE_ITEM_FAILED message is recorded, and the progress line is cleared before the reason goes to stderr so the two do not collide; an empty reason reads "not restored". WM_RESTORE_FINISHED now carries a reason as well, which I keep. When the result is rrError, the text output names the archive and that reason, or a generic sentence if the reason is empty. Log lines, names and folders go through Readable before printing.

For output, the JSON object gains restored_files, restored_bytes, a failed array through WriteFailedItems, and error when an abort reason exists. The text path ends with one stderr summary: the files and bytes with singular and plural forms, the distinct destination folders, and the failed count. The exit status still comes from session.Log().Failures(). That should agree with the tally's failed items, but it is worth checking that both count the same events.

Tests should pin down several cases. An empty --to, an empty --dest folder, a repeated --dest and an unknown --only are each usage errors. --only restores just the chosen elements, with their own destinations. --dry-run creates no folders. A file in place of a destination stops the run with a clear message. Nested missing destinations are created. In JSON, the counts, the failed entries and error appear. In text, per-item reasons appear and the summary wording is right for 0, 1 and many.